There is no way to say where the live paper-roll window should appear or how big it should be. `--window` always opens at whatever size and place it gets by default. Anyone who runs the virtual printer next to a POS application has to move and resize the window by hand on every start. I want an X11-style `--window-geometry WxH+X+Y` option, where the size alone or the position alone also works. It should only be accepted together with `--window`, and malformed values should be rejected clearly. The `--help` text needs to document it. The help text should also describe the receive buffer's XOFF/XON behaviour as it now works.

Today `parse_options` knows `--window` only as a boolean that sets `o.window`. The options carry nothing about the window's size or position, so whatever opens the window cannot be told either. I'll add an optional geometry to `Options`: width and height, where 0 means the window's own size, plus a `placed` flag with x and y. A missing optional then simply means "not asked for".

For the format I'm following X11 but keeping it narrow. Parsing lives in its own function, `parse_window_geometry`, so it can be unit tested apart from the command line. I split at the first '+'. Whatever comes before it, if anything, must be `WxH`, with both parts from 1 to `max_window_extent`. Whatever follows must be `X+Y`, with both offsets from 0 to `max_window_extent`, measured from the top left. I'm deliberately not supporting X11's '-' offsets from the right or bottom edge. That keeps the meaning simple, and the error message says "offsets from the top left" so nobody guesses otherwise.

Several edge cases need to fail:
- `600x700+730`, because the second '+' is missing.
- A trailing '+' with nothing after it.
- A size without an 'x'.
- Empty parts, or a zero width or height, which should fail through `parse_number`'s bounds.
- A completely empty string. Neither a size nor a placement is present, so the final check returns nullopt.
- `--window-geometry` with no value. `value()` then yields nothing and gives the same error.

A single-dash `-geometry` falls through to "unknown option", which is what I want.

`--window-geometry` without `--window` has no effect, so I reject it after the loop, alongside the other "needs" checks. I'm not quietly implying `--window` from it. The other dependent options, such as `--buffer` needing `--baud`, are errors rather than implications, and this should match. The header needs `<optional>`, the struct with a defaulted `operator==` for test comparisons, the constant, and the declaration. The window code still needs a look to see how it should apply a size and a placement independently.

The usage text gets the new option with an example. While I'm there, the `--buffer` paragraph has to catch up with the pacer's flow-control marks. XON now comes once the buffer drains 512 bytes below the XOFF mark, or at 1/4 full for buffers under 1 KiB. After XOFF, at most 16 more bytes are read until XON. The old "XON below 1/4" wording would now be wrong.

Tests should pin down several things:
- The CLI rejects geometry without `--window`, a missing second offset, a missing value, and `-geometry`.
- `--help` names `--window-geometry`.
- The parser accepts `600x700+730+0`, `600x700` and `+730+0`.
- The parser rejects out-of-range values and malformed strings.